Several host-side source files each define their own private helper for reaching the scene's root object. The report code and the host core both ask the modelling context for its scene pointer, and a few other files each keep their own copy of the GUID-to-object registry lookup. One of those copies checks for an empty GUID and one does not. The copies can drift apart, and the report and host code do not share one definition of "the root" with the code that actually builds it. There should be a single shared way to reach the root and a single registry lookup, used everywhere.

Right now the report file has a file-local `Root()` that returns `GetQzMc()->PointerGetScenePointer()`. The host core file has an identical copy. Every walk in the reports goes through it: `TreeText`, both passes in `BillText`, `ConflictsText`, `JsonBillAndConflicts`, the tree in `Json`, and the front-view collection. Separately, the file that owns the scene state has a `SceneRoot()` in an anonymous namespace. It creates the root object lazily on first use and keeps it in `Scene().sceneRoot`. So two ideas of "the root" exist. One goes through the facade pointer; the other is the object the host really owns and creates. Whether the facade pointer is always that same object still needs a look. Either way, the report code should not depend on that staying true. The registry lookup is also duplicated: `SearchLObyGuid` has one copy, the drop code has another, and the neighbour code has a third without the empty-GUID guard.

I want one definition of each. `SceneRoot()` comes out of the anonymous namespace, and `Registered(guid)` gets a real definition next to it that includes the empty-GUID check. Both get declared in `host_internal.h` beside `Workspace()` and `Scene()`. `SearchLObyGuid` then becomes a one-line forward to `Registered`. I could instead have everyone call `GetQzMc()->SearchLObyGuid` and `PointerGetScenePointer`, but that sends host-internal code through the module-facing facade for no gain. Host code already reaches `Scene()` directly, so a plain internal function fits better.

In this file the change is mechanical. I drop the local `Root()` and call `SceneRoot()` at each site; nothing else in the report logic moves. One behaviour shift to keep in mind: because `SceneRoot()` creates the root on demand, a report asked for on an empty scene now builds the root instead of possibly getting whatever the facade returned. That should give empty output rather than a crash. The neighbour code picks up the empty-GUID guard too. An empty GUID should never be a key in the registry, so that should not matter.

Tests should cover a few things. Reports on a fresh scene (`TreeText`, `BillText`, `ConflictsText`, `Json`) should come back empty but well-formed. With pieces placed through `PlacePiece`, the same objects should appear in the report tree as in `Snapshot()`, since both now walk from the same root. `SearchLObyGuid("")` should still return nullptr. The front-view pass should still skip an object that an earlier print deleted, because it checks `SearchLObyGuid` against the pointer.